The test helpers mangle non-ASCII file names on Windows, where a narrow string is read in the local code page and not as UTF-8. Tests using names such as "Strand mit Möwe 日本.mp4" therefore fail or test the wrong path there. Test paths should round-trip as UTF-8 on every platform.

Today TempFolder::WriteFile builds its path as path_ / name from a std::string. Wide converts path.string() to UTF-16, and MakeMedia passes output.string() to ffmpeg. On POSIX these are just bytes, so UTF-8 passes through unchanged. On Windows, fs::path built from a narrow string uses the active code page, and .string() converts back through it too. So any name past ASCII gets mangled. There is already a Utf8Path helper that goes through char8_t, but it sits in a single file and always uses the char8_t route. That route would also break the Latin-1 rename test on POSIX, where invalid UTF-8 has to stay as raw bytes.

I'll move Utf8Path into the TempFolder support code. On Windows it goes through char8_t, elsewhere it stays a plain fs::path, and I'll pair it with a Utf8 function going the other way. I'll also add an operator/ on TempFolder so that folder / "name" reads its name as UTF-8. The old caller then drops its copy of Utf8Path. RunFfmpeg and MakeMedia switch to these helpers, and tests that spell Unicode names wrap them in Utf8Path and Utf8. The Latin-1 test must use folder.path() directly, since its name is not UTF-8. The tests should pin down that a name beyond ASCII survives the round trip: the copy test's "\xC3\xA4.mp4" source compares equal through Utf8Path.